When a user clicks a folder in the column browser, it opens a new, empty column. After that, a refresh or a save forgets the folder. Refresh falls back to an ancestor, and the model browser's save goes to the root. Both should keep the folder the user just chose.

Today refresh() remembers getSelectedPath(), which only reads the last column's selection. Choosing a folder opens a fresh column listing that folder, and that column has nothing selected yet. So the remembered path comes back empty, and refresh reopens something above what the user chose. ModelFileBrowser::saveClicked has the same gap: with an empty selection it falls back to the root folder. I don't want to change getSelectedPath itself, because callers probably rely on it meaning "the last column's selection".

So I'm adding getChosenPath alongside it. If the last column has a selection, it returns that. Otherwise, if there are at least two columns and the column before the last has selected exactly the last column's folder, it returns that folder. Anything else gives an empty string, and no columns also gives an empty string. A lone root column with nothing selected must not count as chosen. refresh and saveClicked both switch to it, and the header comment for refresh needs updating.

Tests should pin down these cases: choose a folder and then refresh, and the same folder column reopens. Choose a folder and then save, and the save targets that folder. With a file selected, the result is unchanged.